Setting a date field's calendar by its code refuses some calendars that the calendar registry knows, because the option only accepts a hand-kept list of codes. A date field should accept every registered calendar and refuse only codes that name no calendar.

Today `FieldCalendar` trims the code and looks it up with `CalendarIndexOfCode`. It then returns the index only if it matches one of sixteen constants in a switch, from `kCE` to `kMJD`. Any other index is refused, and the option setter below reports that value as not allowed. That switch is a second copy of the registry. Every new calendar must be added there too, or the field will silently refuse it. Adding the missing cases would only fix it until the next calendar arrives. So I will trust the registry itself: a non-negative index is accepted and a negative one is refused.

I still need to confirm that `CalendarIndexOfCode` returns a negative value for unknown text, including empty or blank input after trimming. I also need to confirm that every registered calendar can really be read and written in a date field. Tests should pin down three things: each registry code is accepted, surrounding whitespace is tolerated, and an unknown code is refused.